When adding a client's shaping fails partway, the manager leaves debris: a class without its filter, and a bookkeeping entry that holds the class id until someone removes it. The boot's bulk shaping is worse. It sends every client in one run, and any refusal undoes all of them, including the hash tables, which the kernel may refuse to delete. A large LAN can also outlast the runner's time limit. A failed attempt should leave nothing behind and free its id. One refused client should not cost the others their shaping. Tables should never be made twice.

Today a lone AddClientShaping that fails on its class or leaf qdisc step returns the step's error ("add client class m: ", "add client leaf qdisc m: ") but keeps the client: HasClient stays true until RemoveClientShaping frees the id. A refused group member goes through the same path. It is undone out of the shared batch, retried alone, and after that lone retry fails its entry stays. AddClientShapings sends all clients in one plain `tc -batch -`. When any line is refused, it deletes everything the batch made, including the third-byte table (the "filter del ... handle 200: u32" line). The caller's one-by-one fallback then builds that table again. The /20 test pins exactly one run holding all 4,094 clients.

That whole-batch undo has a concrete flaw. u32 drops a table's link only after a grace period, so a table deleted right after its link is refused as in use and stays. My bookkeeping would then believe the table is gone and try to make it again. One bad client also costs every other client its shaping. A single run for thousands of clients can run past the runner's time limit and be killed. In that case I cannot know what the kernel applied.

So the rule I want is that a failed attempt takes back only what it made for that client: filter, leaf qdisc, class, in that order, run as a `tc -force -batch -`. The client's id is freed immediately, and the next client gets it. Third-byte tables are never deleted before Cleanup. AddClientShapings switches to `-force` so each line gets its own answer. Only the clients with refused lines are taken back, and the error reads "add client shapings: 1 of 2 clients not shaped: ..." with tc's message in it. The boot path is split into runs of at most kBootPart clients, each well within the time limit.

The hard edge is a run that fails as a whole, either killed or with tc missing. Its tables may or may not exist. Rather than guess, I mark the classifier unsure. Before the next table is made, one `tc filter show dev <dev> parent 1:` is parsed for "fh 2xx: ht divisor" entries and for "fh 100:<b>:1 ... link 2xx:" links. A table found in that listing is taken as made, and one found without its link gets only its link. The read happens once, not per client. After a run ends at the limit, the remaining runs are not tried, since they would likely die the same way.

The tests follow from this. The single-client test becomes a table of three refusals (class, leaf qdisc, filter). Each must give its own message prefix, leave HasClient false, end in a forced batch containing "class del dev br-lan classid 1:10", and hand 1:10 to the next client. The group test now expects three batches, the third taking back g3's lone attempt. The batch test expects the exact three-line undo for m2, m1 kept, and the fallback client given id 11 without any "divisor" line.

A new test builds kBootPart+1 clients with a listing that shows 200: linked and 201: present but unlinked. It covers the refused case (five commands: run, take-back, listing, run, take-back) and the cut case (two commands). Afterward exactly one listing is read, 200: is never touched, 201: gets only its link, and 202: gets both table and link. The /20 test checks the run count, and that each run has at most 3·kBootPart+4 lines. The netns test in the other file also needs its batch count and class count updated.